A calculation saved as "Upper.VDA", or as a link to such a name, is refused with a message saying only Velmoran files (*.vda) are written. To the user the name already ends in ".vda", so the refusal looks wrong and gives no hint of what to change. When the only fault is the case of the ending, the refusal should say that ".vda" is written in lower case and show the name the file would be saved under.

IsCalculationSaveName compares the extension with ".vda" exactly, for both the given name and its resolved path, so ".VDA" or ".Vda" fails. LinkSaveRefusal then builds a generic sentence around the raw name in „…“. SaveAsRefusal handles the one case of ".vda" with no name in front and otherwise gives its generic text. I want to keep the exact rule rather than accept any case, because a name differing only in case may be a different file on some systems. What is missing is the explanation. I'll add a small helper in an anonymous namespace that compares the ending of the bare file name with SameText. It returns nothing when the ending is not ".vda" in any case, or is already exactly ".vda". Otherwise it returns the sentence about lower case with the corrected file name, such as „Upper.vda“, quoted through Quoted.

Both refusals use it. The link refusal inserts the sentence before the quoted name. The save-as refusal returns early with its own lead sentence and "wurde nicht geschrieben". I'll also switch the name quoting to Quoted. Edge cases: a name that ends in ".vda" but resolves to ".VDA" gets no hint, since the helper only looks at the given name. A bare ".VDA" probably has no extension to std::filesystem, so it falls through to the older texts. The test saves as "Upper.VDA" and should check the full German message text and that no file is written.